The address box stops following the page. After an address is opened with Enter, especially one matching a list entry that differs only in letter case, later links, Back, Forward or Home leave stale text in the box, so 采集 collects the wrong page. A page load finishing also resets the progress bar to zero while a download is showing its own progress. Opening a message's folder or the project link fails silently on a desktop with nothing to open it. The box should show the page being viewed, download progress should stay put, and failed opens should leave a message line.

Today the window decides whether the address box follows the page with a single flag, m_addressEdited. It is set by the line edit's textEdited and by the combo box's activated signal, and cleared by handleAddressKey on Enter and by handleCollectClicked. The trouble is that the event filter sees Enter but lets it pass on. QComboBox then runs its own Enter handling. It looks the text up among the entries without regard to case, makes the entry it finds current, rewrites the text to that entry, and emits activated. That sets the flag again right after handleAddressKey cleared it, so the box stops following every later navigation. Because the filter sits on both the box and its line edit, the same key can also reach it twice.

I want to fix both parts. First, the filter returns true for Return and Enter, so the combo box never gets to rewrite the text or report a choice, and the key cannot come back through the box. Second, I replace the flag with what it stands for: m_pageAddressText, the text the box last took from the page or handed to it. handleItemUrlChanged updates the box only while currentText() still equals that value, and then records the new URL. handleAddressKey and handleCollectClicked record the text they send. createAddressBar seeds the value with the home page URL. Typing or choosing from the list changes currentText() away from the recorded text, so the user's text stays until it is used. No signal bookkeeping is needed, and none can fire at the wrong moment. One edge case: if the user types something and then edits it back to exactly the recorded text, the box follows the page again. That is the right result.

For progress, handleLoadFinished resets the bar to zero on every page load. A download that drives the bar gets wiped whenever the item browser finishes loading. I add setProgressHeld, so the download code can claim the bar, and handleLoadFinished leaves the value alone while it is held. The download side still needs checking to make sure it releases the hold on every ending, including failure and cancel. Otherwise the bar never resets.

For opening things outside the program, QDesktopServices::openUrl on Linux hands the address to xdg-open and forgets it, so a desktop with no handler only writes to stderr. The dialogs' openExternal gains a failure callback that runs the opener itself and watches how it ends. On the window side I add openOutside, which writes a given line into the message list on failure. The callback may run after the window is gone, since the process has no parent and can outlive the window, so it captures a QPointer and checks it first. openMessageFolder keeps its "folder does not exist" line and returns early. An existing folder goes through openOutside with a "cannot open folder" line. openProjectLink gets a "cannot open address" line. Every other implementation of the dialogs interface, test doubles included, has to take the new signature.

Tests should pin down several things. After two addresses are opened with Enter, one differing only in case from a list entry, the box still shows the page after a link, Back, Forward and Home. Typed text survives navigation until Enter or 采集. Preview loads never touch the box, and only Enter adds to the list. A held progress value survives a load finishing. A failed open adds the right message line, and opening a removed folder still reports that it does not exist and opens nothing.